Animated meshes are drawn only through the device's indexed vertex blending. Each bone's matrix goes into a world-transform slot, and only `MAX_WORLD_MATRICES` slots exist. A device without that blending, or a mesh with more bones than there are slots, cannot draw the animation correctly, because bones past the limit are ignored.

Animated sprites should render correctly in those cases as well, with the vertices skinned on the CPU when the mesh supports it. Blending between two poses should behave as it does now. Meshes that keep device blending should draw exactly as before.

Today, when `draw.animation` is set, `drawMeshRecord` turns on indexed vertex blending, three weights and dithering. It fetches the pose into `m_pose` and loops over the bones up to `MAX_WORLD_MATRICES`. Inside that loop it mixes in `draw.blendSource` when `blendFactor > 0`, and it sets `TRANSFORM_WORLD + i` to `bone * draw.world * frame.screenTransform`. It then draws the mesh's own buffers and resets the states. Everything rests on the device doing the blend, and any bone past the cap never reaches it.

The mesh interface is gaining a hook that returns a CPU-skinned copy of the mesh for a given pose, or null when the device should blend. So I first compute the pose and apply the blend to `m_pose` in place. That blend is still bounded by both `m_pose.size()` and `blendSource.size()`, but it is no longer tied to the matrix cap. I then ask the mesh for skinned geometry. If I get some, I bind its index buffer, vertex buffer, stride and format. I set one world transform of `draw.world * frame.screenTransform` and draw with its vertex and triangle counts. None of the blend render states are touched on this path, so nothing needs resetting.

Otherwise I fall back to the old device path, which now just uploads the already-blended pose. I prefer this over making the device path smarter, such as splitting the mesh into bone palettes. The mesh owns its vertices and knows whether it can build buffers, and a null return keeps every existing mesh unchanged through the default implementation.

One thing still needs a look. After a skinned draw, the device's stream and index sources point at the skinned buffers. I need to confirm that later draws rebind their own buffers rather than assume the mesh's buffers are still set. The concrete skinned mesh also has to implement the new hooks.

Tests should pin down four things. A mesh returning skinned geometry is drawn with its own buffers and counts, under a single world matrix, with blending states left off. A mesh returning null gets per-bone transforms as before. The pose blend is applied before skinning. A pose longer than `MAX_WORLD_MATRICES` reaches the skinned mesh in full.